When an export to CSV fails part-way, for example on a full disk or a file-size limit, the user's existing file has already been truncated and holds only the lines written before the failure. The earlier export is gone. A failed save should leave the user's file exactly as it was, or leave it absent if it did not exist, with no stray files beside it. A successful save should replace the file whole and keep its old permissions. Where putting a new file in its place would change more than its content, the file should still be written where it stands.

Today `LineFile` opens the target itself through `platform::openUserFile` and writes into it. Lines collect in a buffer and are flushed every 64 KiB. When a write fails, `ok_` goes false and later writes are skipped, and whatever was flushed stays on disk. The existing test `AWriteThatFailsStopsTheFileThere` pins exactly this: under a 300-byte file-size limit, the cut files hold the first 300 bytes of the full output. So a failed overwrite destroys the old content, and the test currently treats that as the intended behaviour.

The fix is to write beside the target and move the result into place only once every line is written. `LineFile` switches to a `platform::ReplacingFile` opened with `Otherwise::WriteInPlace`. `finish()` calls `commit()` when everything went well and `discard()` otherwise. I want that type to handle the platform details of creating the sibling, copying the mode and renaming, so the writer only decides between commit and discard. I could do the rename inside `LineFile`, but that would put filesystem policy in a CSV writer. Export is probably not the only place that needs it.

Replacement cannot be applied everywhere, because a new file in the target's place is a different file. If the target has a second hard link, the rename would split the two names. If the target belongs to another user, the new file would be owned by whoever saves it. If the folder refuses new entries, no sibling can be created at all. In these cases I keep the old behaviour: write in place, same inode, same owner, same link count. A failure there still leaves the lines written before it. I avoid calling that desirable; it is simply what in-place writing allows. I am unsure about other cases the platform code might classify as "cannot replace", such as symlinks. That needs a look in `ReplacingFile`, not here.

The tests change with it. I rename the failing-write test to `AFailedSaveLeavesTheUsersFileAsItWas`. It saves over existing `old.csv` and `oldlv.csv`, both set to mode 0604, and also to two new names, all under a 300-byte limit. It then expects `APP_ERR_FILEWRITE` for each, the old contents untouched, and the directory listing, hidden files included, unchanged, so no temporary or new file is left behind. A second pass without a limit must produce the full output, keep mode 0604, and again leave no extra entries. The `SizeLimit` helper with its `setrlimit` and ignored `SIGXFSZ` moves out to a shared test header as `testutil::FileSizeLimit`, since the new test needs it too.

A second test, `AFileThatCannotBeReplacedIsWrittenWhereItStands`, runs three cases. The first is a second hard link. The second is a file chowned to `testutil::Unprivileged::kNobody`, which only root can do, so it is skipped otherwise. The third is a folder at mode 0555, saved while running as an unprivileged user, because root would ignore the folder's mode. Each case runs once without a limit and once at 300 bytes. It checks the result code, that the content is the full output or its first 300 bytes, that inode, owner and link count are unchanged, and that the listing is unchanged. Afterwards the folder is reopened to 0700 so `QTemporaryDir` can remove it.

Inside `LineFile`, the early return on `!ok_` in `write` goes away, since `flush()` already skips writing once failed. I also add a `line()`/`lineDone()` pair so callers can build a line directly in the buffer. `finish()` stays idempotent because it checks `isOpen()`. The destructor calling `finish()` means an abandoned writer still commits or discards.